What each fiscal printer model can do is decided by model-name comparisons scattered across the code: the drawer, the card receipt routine, sale identification, and reprint footers and units. Adding or adjusting a model means hunting down every such check. That knowledge should live in one place, per model, so behaviour stays consistent.

Today FiscalModelId carries helpers such as isBematech(), which treats Bematech and BematechTermica alike. Callers rely on it, or on direct FiscalModel and name comparisons, to decide things. The drawer opens through the ECF only for Bematech or Sweda. The card receipt printer is chosen by switching on the model. The reprint code keeps its own lowercase model-name constants and its own bematech() helper. Each rule is a separate guess at "what this model supports", and they can drift apart.

I want the callers to ask a capabilities description from capabilities.h instead of matching names. Examples are printer.capabilities().drawer, the cardReceipt routine, and the reprint footer style and default unit. Once isBematech() has no callers left, I drop it. I keep isEcf32m() for now, since something probably still uses it; it needs a look. The comment on fiscalModelChoices should point readers to capabilities.h.

Tests should pin sale identification to the capability flags rather than model strings. One case is worth keeping: a model that does not require the coupon number carries on without it when reading the coupon fails.